When the unsaved text cannot be written to the recovery folder (a full or failing device, for example), closing the program ends it anyway, and the text the user typed is lost without a word. Closing should instead ask once whether to close and lose the text. The answer the question starts on must keep the program open with the text intact. A kill or session end still closes it. A draft that cannot be saved while typing should be reported once, next to the strip, without blocking the typing. These failure paths need tests.

The window tests assume that every way of closing leaves exactly one recovery copy behind. In closingEndsEverything, the power button, the strip or collapsed window closed by the window system, the tray menu and SIGTERM all expect a zero exit code, no side windows, an untouched config and recoveryCopies().size() equal to 1. Nothing covers a recovery folder that refuses writes. So the program probably closes quietly and the unsaved text is gone. The crash-recovery test also fakes the previous run by writing "perdido\r\n" straight into recuperados/rascunho.txt. That only shows the program can read a file shaped the way the test guessed.

To fail writes in one place without touching permissions, I pass a failing file system into the program. Started takes a platform::FileSystem, and a FailingFiles helper is told to failInside(s.data.file("recuperados")) and counts its writes. Read-only folders would act differently as root and on Windows. A file system that fails on purpose gives the same result everywhere. MessageBoxes also has to pick an answer. Given a button text, it clicks that button. Otherwise it clicks the box's default button, so the existing tests still finish when only one button is offered.

In closingEndsEverything I add an answer column. An empty answer means recovery works, as before. A non-empty answer makes recovery fail. For the power button, the answer "Fechar e perder o texto" must close the program the same way as before, with exactly one box shown and zero recovery copies. For SIGTERM I use the answer "-", which makes recovery fail but matches no button. A signal cannot wait for a question, so I expect no box, a clean exit and no copy. The box count is 0 when the answer is empty or how is SIGTERM, and 1 otherwise.

A separate test, closingAsksWhereTheTextCannotBeKept, pins down the other outcome, which is the safe default. It types "nao salvo" and clicks btnClose without choosing an answer. One box appears. Its text starts with "Não foi possível guardar o texto não salvo em " and ends with "\nFechar o programa mesmo assim e perder o texto?". After that, the main window is still visible, the tray icon is still there and Text1 still holds the text. I check only the start and end of the message, because the path in the middle depends on the machine.

For drafts, draftFailureIsToldOnce sets the draft delays to 0 and makes the recovery folder fail. It types one key, then waits for exactly one visible QMessageBox. The box must not be modal: nothing should hold back the strip's keys, so activeModalWidget() must be null. Whether the notice takes focus depends on the window system, so the test leaves that alone. After a second key, it waits until FailingFiles.writes goes up, which shows saving is still being tried. The same single notice must still be the only one shown, so a lasting failure does not pile up boxes.

For the crash test, I let a support::Core write the draft itself. It starts, then sets zero delays, has "perdido" as its text and calls textEdited. The test then waits for recoveryCopies() to equal {"rascunho.txt"} before the real start. This ties the test to the program's own draft format rather than a guessed one. The save-window tests, and the core tests for deleting texts, change alongside these and still need a look so they stay consistent.